The import benchmark reports bare insert, read, check, write, whole time and peak memory for the customers and bills imports. It says nothing about rebuilding the lookup indexes after a bulk add, which can take a large share of the write on big files. It also never checks how quickly Batal takes effect while that rebuild runs. Users press Batal exactly when an import seems stuck there. The benchmark should report the rebuild time for bills and the time from pressing Batal during the rebuild until the worker has ended. That cancel time should be checked against a 1000 ms target, and the check should confirm that everything was rolled back.

Today `satu` calls `import::Impor` with only a progress callback. It takes the check time at the halfway tick and the whole time at return. The index rebuild is hidden inside the write figure. `Impor` also accepts a cancel-flag pointer and a phase callback reporting `FaseImpor` values, so I can pass `nullptr` for the flag and a lambda for the phase. The lambda records the elapsed time on entering `MembuatIndeks`. On entering `Menyimpan` it stores the difference in a new `indeks` field of `Angka`. If the rebuild phase never began, `mulaiIndeks` stays at -1 and I store 0, so a small import reads as "not rebuilt". `ambilTerbaik` must take the minimum of `indeks` as it does for the other fields, and the field needs the same 1e300 starting value.

For the cancel time I do not want to call `Impor` directly with a flag. A flag is only seen between steps, and a single long CREATE INDEX would run to completion first, which is what users feel. `import::PelariImpor` is the runner the screen uses. Its `batalkan` calls `hentikan` on the worker's connection unless the commit has begun, and the worker connection has a step watcher installed. So timing through the runner measures the real path. Its `setJeda`/`tungguJeda` let me hold the worker at `Fase::MembuatIndeks`, so Batal lands in the rebuild phase every time. Whether the hold is literally inside the first CREATE INDEX depends on how the pause is wired, which I still need to confirm. The header `import/pelariimpor.h` has to be included.

The new `batal` function makes a fresh database per run under its own name. It opens the workbook again, reads the first sheet with the member's columns, and builds the request from `G::Conn->kunciBuka()`, the member, mode "NORMAL", and the table moved into a shared pointer. After `mulai`, it waits for the pause and returns -1 if the worker finished without pausing. That happens when the row count stays below the bulk threshold and no rebuild happens. Then it starts the timer, calls `batalkan`, and calls `tunggu`.

The result only counts when three things hold. `hasil().dibatalkan` must be set. `langkahDihentikan()` must report that a running statement was actually interrupted, not merely skipped. A `count(*)` on the table through `G::Conn` must return 0, since it started empty and the whole import must roll back. Afterwards I reset `G::Conn` to a new `db::Conn` and remove the file, so later runs and the final teardown do not trip over it.

In `main` I run this `kali` times on the bills member, because its row count is large enough to force a rebuild. I keep the best time, and on the first failure I record -1 and stop. Mixing a failed run into a minimum would hide it. The customer import is left out of the cancel measurement.

In the report, a printf line gives the rebuild time and the cancel time. A new `tabel` row sets the rebuild time as the reference and the cancel time as the measured value, with "<1000 ms" as the target. It passes only when `tBatal` is non-negative and under 1000. The benchmark row covers the timing. The correctness of indexes and triggers coming back, and of ending during each phase, belongs to the unit and screen tests elsewhere.